The main window's File, Edit and Help menu items (open, save, save as, print, exit; save clipboard, cut, copy, paste, select all; help, about) do nothing and stay disabled. Operators need them working, just as in the rest of the window.

The TFerrow window connects menu items through wire(), which remembers live items and leaves any item without a handler disabled. It already has groups such as WireTransferHandlers, WireBroadcastHandlers and WireAlertHandlers. The screen-file, print, clipboard and help/about entries have no handlers yet, so they stay greyed out. I'll declare the slots Open1Click, Save1Click, SaveAs1Click, Print1Click, Ex1Click, the clipboard set, Help2Click and AboutGelvane1Click. A WireDocsHandlers group connects them, matching the existing per-area pattern instead of piling them into one of the other Wire functions. The implementations probably belong in separate docs sources grouped by topic.

Printing must not open a real dialog in tests. So the query seam gains printDialog(QPrinter&). The production version runs QPrintDialog. The scripted fake records "print|docName" and, given an answer, prints into that PDF file; with no answer left it cancels. The file dialogs also need a preselected filter for open and save. Tests should check that cancelling the print or save does nothing, that a confirmed print writes the PDF, and which filter the dialog was asked to preselect.